The dock icon's progress bar and file count assume the batch converts one file at a time. Now that the window can convert several files at once, the bar jumps between files' shares, counts files as done that are still converting, and stops moving as soon as any one file ends while others keep going. The dock should show the whole batch's share correctly with any number of files in progress, count the files left including all those in hand, and clear as the batch ends, before any failure box that may stay open long afterwards.

Today DockProgress keeps a single `filesDone_`, set to `position - 1` when a file starts, and a `converting_` flag. `FileProgress` drops the position and publishes whatever share arrives as "the current file's". `Publish` computes `(filesDone_ + share) / (filesDone_ + left)`. All of this holds only if files start and end in order, one at a time. With several runners, the second file's start sets `filesDone_` to 1 while the first is still converting, and shares from different files overwrite each other. The first `FileEnded` also clears `converting_`, and then progress from the files still in hand is ignored.

Positions no longer say how many files are done, so deriving progress from them is not enough. I plan to keep per-file state in a separate `BatchShare`. It records starts, per-position shares and ends, and it gives the number of files ended plus a batch share for a given count of files left. It gets its own header so the arithmetic can be tested without a dock. DockProgress only counts files in hand (`inHand_`) to decide whether progress is worth publishing. `FileEnded` decrements that count without going below zero, so a stray end leaves the count unchanged. Position 1 starting means a new batch, so the share resets there as well as in `BatchOver`. `Publish` skips the update when ended plus left is zero, matching the old "total is zero" guard.

The batch end needs care too. The driver can show a failure box after the batch, so I also connect `progressCleared` to `BatchOver`. `batchEnded` stays connected for a batch that ends without clearing, such as a converter that could not start. Calling `BatchOver` twice is harmless because it returns early once nothing is shown. The quit handler in the application probably should call `dock_.BatchOver()` too, so the dock shows no batch once the program is gone. The header comment and the signatures of `FileProgress` and `FileEnded` need to change to take a position.

Tests should cover several cases. Two files in hand with different shares should give `(ended + sum of shares) / (ended + left)`. When one file ends, progress from the other should keep moving the bar. The count should be the queue's size. A new batch starting at position 1 should not carry over old shares. `progressCleared` should clear the badge once, and a later `batchEnded` should send nothing more.